The windows now speak the system's language (Japanese or German, otherwise English), but nothing checks that the repeat-count ("cycle") dialog and the About window still look right once translated. A longer German word or wider Japanese text could cut off a label or caption, or the count box could be too narrow to show the translated word for "Continuous". These dialogs should keep their designed sizes in every language, with all text whole. The program itself must still record the untranslated "Continuous" marker, so saved programs do not depend on the language of the window.

The editor dialog tests cover the cycle dialog and the About window only in English. The aboutWindow test shows the cycle dialog and saves a single cycle.png. Now that the windows can be translated, that test says nothing about whether a translated label still fits, or whether the spinner's special word still fits inside its text box. The report dialog and the notice box are getting per-language checks along the same lines, so these two dialogs need them as well.

I am making this a data-driven test. The rows come from test::addLanguageRows, and each row switches the interface with test::InLanguage, which has to report loaded() so that a missing translation fails loudly instead of quietly testing English. For each language I check that RepeatCountDialog, built with "Continuous", keeps the size Twips::size(3825, 1980). I check that its spinner sits at 20, probably the value that stands for continuous, and that the spinner's text equals RepeatCountDialog::tr("Continuous"). After showing the dialog, test::cutOffLabels must come back empty. I also measure the translated word against the count box's contentsRect width, because that box is a line edit and cutOffLabels probably would not catch it. A screenshot per language, cycle-<language>.png, makes visual review possible.

The edge case that matters most is the marker. The spinner shows the word in the window's language, but clicking OK must leave cycleText() as the literal "Continuous". Otherwise a program saved from a German window would carry a German word. A plain count such as "7" must pass through unchanged, and I check that with a second dialog. Both checks go through the real OK button rather than a direct call, so the path from the spinner's text to cycleText is exercised.

The About window gets the same treatment: the size Twips::size(320 * 15, 240 * 15) in every language, and no cut-off labels once it is shown. Outside this file, the print button's painted word is already taken through tr() and shrinks to fit, and main installs the translators. If any language fails here, the fix belongs in the dialog's layout or in the translation, not in the test. The sizes stay as designed.